Choosing a name that is already taken can overwrite the user's file without warning. This happens when a picture is saved from the window, and when the input dialogue names a single large picture. Both should ask first. Declining must leave the old file untouched: the save dialog stays open, and the dialogue offers a free name instead. Separately, after English is chosen, the menus and the input dialog's cancel button stay German. They should follow the chosen language, and German should stay exactly as it is. All of this needs window tests so it does not slip back.

Two things in the window need fixing. Picking an existing file name, either in the save dialog or as the picture name in the dialogue, should prompt before replacing. The window's wording should also follow `Language`: 2 means English and 1 German, and German is used until a language is chosen. Right now `EingabeDialog::Prepare` only sets the window title per language. The cancel button's caption and tooltip stay whatever they were at construction. So I'll set `EscBtn` text and tooltip there as well: "Cancel"/"Abbruch", "Ends the program"/"Abbruch des Programmes". Prepare runs for every question, so the button changes as soon as the language does.

For the save path, I want a test that drives the real file dialog rather than a stub. Setting `realSaveDialog` and calling `GrafikspeichernClick` blocks in a modal loop, so the answers have to come from queued single-shot timers. The first timer finds the `QFileDialog` as the active modal widget and accepts it, which presses Save. The overwrite question then opens its own modal `QMessageBox`. That can only be answered from a second timer queued before the accept. The test records the box text and checks that it names "kept.BMP". With No, the file dialog is still open, so a third timer rejects it and the file must still read "old". With Yes, the file must now start with "BM". Running both answers in one loop over the same file keeps the setup small.

The dialogue path is different. There the question goes through the input dialog itself, as one more prompt, not a message box. I'll drive it with a repeating one-millisecond timer. Each time `dialog_` is the active modal widget, it records `Label1` and `Edit`, types the next answer if there is one, and clicks OK. The answers are "j", empty, "j" (single, colour, large), eleven Enters, then "bild.gif", "n" and an Enter. That should give seventeen prompts. The sixteenth must be the German question naming „bild.gif“ with j/n. Its prefilled answer must be "n", so pressing Enter doesn't replace anything. The next prompt must offer "bild-2.gif", and that must become `Experiment.Answers.PictureName`, while bild.gif still reads "alt". The counts depend on the current order of questions. If that order changes the test breaks loudly, which I accept.

The web form has no user files to clash with. Its platform should report no name as taken, since the browser asks where a download goes. It also has to refuse a single large picture named .png or .bmp, because the page writes GIF only. The batch tool should describe the replace question in its usage text, and its exit status should reflect write failures. Those are other parts; here I only need to keep the window behaviour consistent with them.

For the menus, I'll collect every menu title and every non-separator item text, first in German and then after `Language = 2` and `OnTimer`. The English list must be the same length. It must contain none of the German words (Aktion, Ende, Grafik, farbig, löschen, speichern) and must include "Action" and "Clear picture". `Panel3` should mention "F5: live view". The input dialog's cancel button must read "Cancel". Switching back to 1 must restore the German captions exactly and "Abbruch".

Each test has to restore the global state it touches. That means setting `Language` back to 0, plus `Running` and `StartProcedure` in the dialogue test. Otherwise later tests in the class would see English or a running experiment. The test file also needs the QLineEdit, QMessageBox and QPushButton headers and the experiment dialogue, state and texts headers.